The ISD1740 and ISD1750 end two seconds short in the chip-model table. They report last rows that hold 38 and 48 seconds of sound instead of 40 and 50. Each model's last row should match its rated length, so recordings and plans can use the whole memory.

The comment on chipTypes states the rule: eight rows a second, so a chip of N seconds ends at row 0x010 + 8N − 1. Most entries follow it. ISD1720 ends at 0x0AF and ISD1760 at 0x1EF. ISD1740 and ISD1750 do not. For 40 seconds the rule gives 0x14F, but the table has 0x13F. For 50 seconds it gives 0x19F, but the table has 0x18F. Both are short by 0x10 rows, which is two seconds. I correct just those two literals. I keep the table hand-written rather than computing rows from the seconds, because the entries also carry per-model ID bytes and stay easy to check against the comment.

A test should pin every model's last row by name and check that the count matches, so a new or dropped model is caught too. The planner reads a separate device table through deviceModelNamed and lastRow. Its ISD1740 and ISD1750 rows probably carry the same error and still need a look, so both tables agree.